A damaged passport whose length field points at a "DATA" found among the marks, past the real trailer, is accepted today. The passport is then skipped by the wrong length, so every mark is read out of step. The same happens when the comment swallows the fill bytes. Such passports should be refused with a clear "damaged passport" message, and nothing should be changed.

Today ParsePassport only checks that the length field lands on a "DATA" trailer and that no field runs into it. A recording's marks can hold the bytes 'D','A','T','A'. If the length is set to 54 and such a sequence sits there, the trailer test passes and the marks are misaligned. I could search for the first "DATA" instead, but that is fragile, because a comment can contain those bytes. The passport itself tells me where it should end: its fields, then 1 to 6 fill bytes padding to a multiple of 6, then the trailer.

So after reading the comment I take the gap between the reader position and the trailer. If it falls outside 1..6, I throw OverflowError with the length and the actual fill count. The limits should be named constants, not bare numbers. In the test I add two cases. One has length 54, with "DATA" planted after the real trailer and marks following; the expected message reports 9 fill bytes. The other has a comment of length 10 that leaves 0 fill bytes before the trailer at length 48. Both cases must be refused and leave the recording unchanged. The existing "comment runs into the trailer" case, with a width of 11, still has to report its own error first.